Many real WAV files fail to load. The reader only accepts a data chunk that comes right after the format chunk, so a "fact" chunk in between, or data placed before fmt, is rejected. IEEE float data is turned away as not PCM, and a sampler loop stored in the file is ignored, so every WAV is read as unlooped. Writing a looped sample to WAV loses the loop as well. WAV should read any chunk order, PCM or float, plain or extensible format, and keep loops both ways, as other formats already do.

Right now ReadWavHeader reads the RIFF preamble, then FindFormatChunk walks chunks only up to the "fmt " identifier, skipping others by their padded size. A negative size skips nothing. After the 16 PCM fields and any extension, the very next chunk must be "data", or the result is kMissingData. That rules out a fact chunk between fmt and data, and data placed before fmt. Only format code 1 is accepted, or extensible with the PCM GUID. Channels and bits are masked to a byte. The loop is always set to the whole sample with LoopOff.

I want a single walk over every chunk until the file ends. It should remember the first fmt and the first data chunk, read any smpl it meets, skip everything else, and at the end seek back to the data body so the codec starts in the right place. The shared chunk walker (NextChunk, SkipChunk, ReadChunkBody) already handles sizes, pad bytes and reads that stop at the end of the file, so I can drop SkipBytes. The fmt body goes into a small WavFormat struct, including the extensible GUID check. Any sub-format code with the standard tail is accepted there, so a float extensible file is judged in TakeFormat like a plain one.

I do not want to keep special-casing WAV in the callers. The converter should look formats up through a descriptor table, so WAV gets a kWavFormat entry. It reads through ReadWav, which also does InitSmpExtras, writes through WriteWav, and adds a trailer writer for smpl. I also have to fill header.stored, the DataLayout: bytes per sample, float flag, twos complement. Then ReadSampleBlock can decode from the layout and no longer needs RawBytesPerSample on the tag. Float data of 32 or 64 bits reports 24 integer bits. Other float widths are kIllegalFormat. For PCM, a valid-bits count smaller than the container becomes the header bits. Bytes per sample then come from the stated container, not from the bits. Channels of 0 or above 255 are now rejected instead of masked.

The edge cases are at the end of the file. A lone identifier there counts as an empty last chunk, unless it is fmt or data. An odd last chunk without its pad byte is fine. A chunk running past the end stops the walk cleanly if fmt and data were already found, and is kCantRead otherwise. In smpl, a unity note above 127 is ignored, and a loop is taken only when the loop count is nonzero and a full loop record is present. Without a loop the old whole-sample LoopOff default still applies.

On writing, when the loop is forward or alternating, a smpl chunk with one loop follows the data. It is preceded by the data's pad byte if the data size is odd. The RIFF size in WriteWavHeader has to grow by that pad, 8 bytes of chunk head and the 60-byte body, or readers will see a short file. Sample period comes from the rate, and the unity note falls back to 60 when none is known.

Tests should pin fact between fmt and data, data before fmt, and an odd last chunk without its pad, each with the expected length and data offset. The old negative chunk size case needs revisiting, since that behavior now belongs to the walker. Test headers for files without smpl should expect LoopOff. Also worth covering: float and extensible inputs, and a looped write that reads back with the same loop.